Restoring a backup has no safe entry point yet. Before anything is overwritten, the program has to make sure the user is working from the first volume of a copy, from a diskette drive or from a file picked in a folder, whatever the case of its name. It also has to make sure the copy belongs to the selected company and let the user confirm or cancel. The restore itself must refuse a copy that is not an archive or is cut short, say so, and leave the current data untouched. A good copy must bring the data back and finish the progress meter.

Up to now the backup side has the pieces for writing and joining volumes: `joinVolumes`, `findNoCase`, `driveLetter`, and the drive-to-folder mapping tests call `folderOf`. Nothing covers what happens before and during a restore. I am adding three routines: `preRestore` for the checks and confirmation, `locateArchive` for finding or joining the archive, and `transito` for the checked extraction. This test file needs cases that pin down what the user sees at each step.

`preRestore` trims the origin and works out its drive letter. For drive A it first tells the user to insert diskette No. 1 and press Aceptar. For a drive, it asks `folderOf` for the backing folder and collects every regular file matching "*.PK1", sorted. The "kwzrodal.pk1" case only passes if `wildMatch` ignores case, so that probably needs a look. For a plain path it converts backslashes and finds the file with `findNoCase`, keeping the name as it really is on disk. If nothing is found, it beeps and says the diskette is not the first of the series or not Zip. If the stem before the dot, trimmed and lowercased, differs from the trimmed, lowercased company, it says the data does not belong to the selected company. Both refusals close every table through DBCLOSEALL, but only when that function is registered, so the tests do not depend on it. Otherwise it asks "Recuperando datos desde  <origin>....." with Continuar and Cancelar, and only answer 1 goes on.

I am keeping the company check on the file name, not on anything inside the archive. That way the check costs nothing on a diskette and fails before the user has to sit through a join.

For `preRestore` I use a table of drive-A cases. A lone PK2 volume gives the first-volume refusal. COPIA.PK1 gives the company refusal. A lowercase kwzrodal.pk1 with answer 1 succeeds. The right name with answer 2 ("  C&ancelar  ") fails. In every case the first prompt must be the insert-diskette text, and each case checks its own last prompt. A separate folder case uses "Kwzrodal.Pk1" on disk, asks for "KWZRODAL.PK1", and passes " KWZRODAL " with spaces. It must succeed with no info prompt, and `found` must hold the on-disk spelling.

For `transito`, the test builds a real archive with `archiveSizedFor(1)` and keeps the bytes of DATA/Uno.DBF. Plain text named as a PK1 must be refused, and the stop must read "La copia está dañada o incompleta. No se restauró ningún archivo." in the test's own cp1252 bytes, titled "Error". An archive cut to half its size must also be refused, with Uno.DBF byte-for-byte as before. That is the core promise: a refusal never leaves the data half swapped.

The last case changes Uno.DBF, then restores the good archive. Uno.DBF must be back to its earlier bytes, with no stop prompt, and the meter must end at 100. The header comment for `transito` says it is true only after a finished swap, and these three outcomes hold it to that. I am not testing `locateArchive` here. Its join path rests on `joinVolumes`, which the volume tests already exercise, though its folder branch may deserve its own case later.